The hot vector kernels, including the FFT butterflies here and the engine's accumulate and tube routines, each spell out the same x86-only per-width clone attribute. Choosing or dropping those versions, for another CPU or a different build, should happen in one place.

Right now butterflies carries a literal target_clones attribute with avx512f, avx2 and default, so the loader picks one version per vector width. accumulateProducts and tubeStage in the engine repeat the identical attribute. Each copy hard-codes x86 target names. Any build where those clones are unwanted or unsupported would need every site edited, and the copies could drift apart.

I'll move the attribute into a small shared header and mark these functions with a macro from it. That gives one definition that can later turn the clones off, probably per platform or per build. I won't add a per-file #ifdef, which would just move the duplication around. The function bodies and signatures stay as they are, so every version still does the same float arithmetic. A test should check that the transform's output is unchanged on both a cloned build and a plain build.